The help text of m16as does not document its exit statuses. It says only that errors give status 1, which leaves users and scripts guessing what happens on bad usage or on a file that cannot be read or written. The --help output should state every exit status and what each one means, so callers can tell a source error from a misuse of the command.

Right now usage() prints a paragraph saying that errors are printed as FILE:LINE:COLUMN: error: TEXT and "then the exit status is 1 and no object is written." Status 1 is the only code it mentions, and it is tied to source errors. Wrong usage presumably exits with 2 and I/O failures with 1, but I still need to confirm that against main's argument handling before I write it down. Rather than pile more codes into that prose sentence, I'll move exit codes into their own "Exit status:" block at the end of the help: 0 means the object was written, 1 means the source has errors or a file cannot be read or written, and 2 means wrong usage. The error paragraph will then only describe where source diagnostics go and that no object is written.

While I'm in here, I'll capitalise "Usage:" to match the new section heading. That changes the first line of the help. Any test or doc that compares the help text literally, especially one checking for lowercase "usage:", has to be updated. A test should run --help and check that the three status lines appear. It should also check that a wrong invocation really exits with 2 and an unreadable source with 1.